The controller's command dispatcher has no commands for the Sharpwell focus board, so the focus hardware cannot be driven from the command interface. Operators need command-line access to open and close the board and query its information, send it raw commands, record and measure focus points, keep Z at a recorded point, use a look-up table from a recorded sweep, run Z sweeps, read samples and focus values, calibrate the wheel, set window offset, normalization and move limit, and watch the board's output and ADC. Without this, the focus module cannot be used or tested on the instrument.

The dispatcher holds a static table of name-to-handler entries. Today the table ends with the illumination commands such as TTLOUT, TESTTL and QVIO_CMD. The focus module has its own device layer, which opens the board, exchanges commands and builds start and stop lists, and a focus-point layer with SFIO_Set, SFIO_vMoveZ and related functions. Its command entry points are declared in imaging/sfio.h, but the dispatcher does not include that header. None of them can be reached by name, so the gap is only the wiring.

I'll include imaging/sfio.h next to the illumination headers and add one table entry per command. Each entry is a lambda that ignores its int argument and calls the handler, like QVIO_CMD does. I'll use the SFIO_ prefix, mirroring QVIO_CMD, so the names group together and are unlikely to clash with existing ones. The handlers are not consistently named: most follow SFIO_vXxxCommand, but SFIO_SetWindowOffset, SFIO_watch, SFIO_WatchADC and SFIO_FindFocus do not. I'll call them under the names the header gives and not rename them here, because that would spread into the focus source files. I still need to confirm that every one of these is declared in the header with a no-argument signature.

The matching probably upper-cases the input through upper(), so the command names must be all upper case, and several contain underscores. I need to check that no new name is a prefix of, or equal to, an existing one, in case lookup stops at the first partial match. An example is SFIO_WATCH against SFIO_WATCHADC, depending on how matching works. A test should look up each new name, and a lower-case spelling of one, and check that the right handler runs. It should also check that SFIO_WATCH does not resolve to SFIO_WATCHADC, or the reverse.